The words saved to the user settings file for the "add data" behaviour and the test source are written as inline ternary chains in the menu click handlers. Those chains can drift from the words the settings loader expects. The enum-to-word mapping should have a single definition, so that saving and loading always agree.

Right now Menu_DataBehaviourClick writes "Overwrite", "Add" or "Ask" to Setup/AddDataBehaviour through a nested ternary on the behaviour enum. Menu_TestSourceClick does the same for Setup/TestSource with "Kyvo", "Local" or "Select". The code that reads these settings back probably holds its own copy of the same words. If anyone adds an enum value or renames a word in one place, the written value and the parsed value silently disagree. I want each enum-to-word mapping to live in one place next to the settings code: AddDataBehaviourWord and TestSourceWord in files/Settings.h. Both handlers will call them and wrap the result in std::string for SetText. Since that is what I pass on, the helpers probably return a string view or a C string.

In both handlers the ternary falls through to "Ask" or "Select" for any value that is not explicitly matched. The helpers must keep that default, or behave sensibly for an unexpected value. The load side should probably use the same table too. I still need to check it. A test should round-trip every enum value through word and parse. It should also pin the exact stored strings, so existing settings files still load.